Several source files each define their own small helper for ASCII lower- or upper-casing, and one of them folds through the C library's locale-dependent tolower. We want one shared ASCII-only case helper so names and keywords fold the same way everywhere, whatever the locale.

This file has a local Lower that copies a string and maps only 'A' to 'Z' to lowercase, leaving every other byte alone. I use it once: when building the set of lowercased table names that generated foreign key names must not collide with. The same logic is copied under different names in the quoting code, the diagram check, the tokenizer, the type parser, the SQL word helpers and two importers. The type parser's copy calls std::tolower, so under some locales it could fold bytes at 0x80 and above, which the others never touch. That drift is the real problem, and more copies would only add to it.

I am moving the helpers into one header with a character fold plus lower and upper copy functions. Every caller then includes it, and the local definitions go. I am not keeping a local alias like Lower, so each call site says plainly that it folds ASCII only. Here the name set should behave as before, since both versions fold the same bytes. A test should check that table names differing only in ASCII case count as one name, and that non-ASCII bytes come through unchanged.